The CadHost test double has become one large object. It owns the support path, the prompt transcript, queued typed input, selection sets, LISP and the command loop all together, so tests and the host program reach into a single flat interface. The wanted outcome is a host split into focused parts: a command line, a support path, selection sets, commands and LISP. Callers should reach each concern through its own part, with the same behaviour as today.

Right now the fixture's SetUp overwrites `supportPath()` by assigning a braced list to it, which suggests it returns a mutable container. It also clears the transcript straight on CadHost, and the `answers`/`out` helpers call `queueScript` and `transcript` on the host itself. Once CadHost hands prompt and transcript handling to a command-line part, these calls have to go through `commandLine()`. The support path turns into an object with its own operations. So here I replace the folders with `setFolders` rather than assigning, and in the program runner `add` takes the place of the `push_back` calls.

The rest of the tree moves the same way. Selection checks go through `selectionSets()` and the loop runs through `commands().run()`. The interactive selector takes the command line and the selection sets separately, and its cancel test becomes `a.cancelled()`. These tests should go on loading Dwgkit.arx from the bin folder and reading the same transcript as before.